Several over-the-server test files open a document the same way. Each one sets the module state's open-document path, calls createDocument, and includes the component headers just for that. Some keep their own private helper for it. The GetURL test does the same thing, and it also defines a one-off struct only to list its expected failures. I want every test to open documents through a single shared helper, so the repeated setup and the headers it drags in disappear. The assertions must stay exactly as they are.

At present the GetURL test includes Document.h and ModuleState.h only so it can assign moduleState().strOpenDocumentPath and then call createDocument(). The form tests and the DocumentOverServer fixture each wrap those same two steps in a local openDocument helper. The pages and annotations tests write the steps out inline. The pages, annotations and form tests all include pdfserver_js/Read.h, and the form tests pull in further headers as well. So one openDocument(path) helper probably belongs behind Read.h, though I still need to check what that header already brings in. Once it lives there, each file can drop the component includes and its local copy. A test fixture base class would be the other home, but most of these tests aren't built on a shared fixture, and a free function works everywhere.

While I am in the GetURL test, I want to replace the Case struct, which exists only for the failures table, with an array of tuples and unpack each entry with a structured binding into url and says. The loop body and the messages it checks stay the same: "404", "only http, https and file", and "Cannot fetch". The binding named url hides the url() helper inside the loop. That is harmless, because the loop only reads the string. The test's expectations remain as they are: 3 pages after the append, 1 page after the replace and after the failed fetches, and each failure's description carrying its own text.